The start window cannot be used with a screen reader. When a user tabs through the menu entries, the language switch or a dialog's buttons, nothing is announced. Nothing says what kind of thing each control is, and a screen reader has no way to activate a control. Blind users need to hear where the focus has moved, whether it sits on a link, a button or plain text, and to be able to trigger it. This should work on both Windows and Linux, and it must not change how the program behaves for anyone else.

Today a TControl has only a Name, a Kind and its Bounds, plus drawing and behaviour fields. A TWindow tracks focused_ among buttons, and FocusNext and MouseDown change it quietly apart from calling Invalidate. TForm1 goes further and keeps its own keyboard selection over the menu entries and the language switch. That selection is shown only by moving the Pfeil bitmap, so it never counts as the focus. A backend has nothing it could pass to an accessibility layer.

I will give each control an access role. Buttons default to a push-button role and labels to static text, and everything else stays out. TForm1 then overrides the role: its menu entries become links, and SpracheLabel, which acts as a button, becomes a push button. Inferring roles from Kind alone would get these wrong, which is why an overridable field is better than a derived one. For the focus I will add a virtual AccessibleFocus. By default it returns focused_, and TForm1 overrides it to map its Selection to the chosen entry, to SpracheLabel at index 8, or to nothing when the selection is negative. A protected FocusMoved forwards to the Host, and the Host gets a new virtual hook with an empty default. I call it from FocusNext, from MouseDown only when the focus really changes, and from TForm1::Select on every path, including the language path that used to return early. AccessibleAction clicks a control, but only when the window accepts input and the control is visible.

The backends fill in the hook: Win32 answers WM_GETOBJECT, and FLTK announces through ATK. The headless host records each move as the window name, a colon and the caption, so tests can check the sequence. Tests should cover tabbing through the form, reaching the language switch, a repeated mouse-down on the already focused button (which must not announce again), and AccessibleAction being ignored while input is blocked.